The gamut chart in the colour views panel stretches to whatever shape its cell happens to be. In a wide or tall window the CIE horseshoe comes out squashed or elongated, so it no longer looks like the real chromaticity diagram and is harder to read. The chart should always keep the width-to-height proportions its figure was designed with. Within the available space it should be as large as fits and centred. The existing minimum size of the gamut view should stay the same.

Today the constructor of ColourViews sets a minimum size of 100 by 150 on gamut_figure and then adds it straight into the views container. Whatever geometry views hands that page, the figure fills it, and the plot underneath scales x and y independently. The locus therefore distorts with the window shape. The figure already carries its intended proportions through width_in() and height_in(), so the ratio I need is available without hard-coding one.

I could try to force the shape through size policies or heightForWidth. But the figure sits in a views container that swaps whole pages, and heightForWidth is only a hint that such a container probably ignores. A small QWidget wrapper is more dependable. It owns the figure, takes the full cell, and in resizeEvent computes the largest rectangle with the stored ratio that fits, then centres the child with setGeometry. When the width exceeds ratio × height, the height limits the rectangle and the width becomes lround(ratio × h). Otherwise the width limits it and the height becomes lround(w / ratio). Either way the result never exceeds the cell. The minimum size moves to the wrapper, because the wrapper is now what the container lays out.

I need <cmath> for std::lround. A zero-sized cell gives a zero-sized child, which is harmless. The ratio is read once, before ownership of the figure is released, so it must be taken while gamut_figure is still valid. A test should check that the child keeps the figure's ratio to within one pixel of rounding, stays centred in both wide and tall holders, and never exceeds the holder's bounds.